Pressing Escape on the Facebook dialog should do what its Cancel button does, the way it already does on the options and speech screens. Escape should stop connecting while the dialog is on the enable_connect page. On the error page it should give up, the same as btnCancel. On a page that has no Cancel, such as new_user, it should do nothing and leave the dialog open on that page. Keyboard players expect Escape to back out of a dialog, and that has to work the same across the game's dialogs.

The Facebook dialog moves through pages: enable_connect while connecting, error after a failed status, and new_user when it offers a first connection. Each page has its own buttons. While connecting, the button the engine answers is the page's "cancelButton", and the click takes the dialog to disable_connect. On the error page, "btnCancel" gives up by disabling the social side and closing the dialog. My change is to make Escape count as a press of whichever Cancel the current page has. A fixed "close the dialog" action would be wrong here: stopping a connection turns the page to disable_connect rather than closing, and giving up also has to call Disable. Going through the page's own Cancel keeps Escape matched to the button in every case, and Escape needs no separate copy of that behaviour.

There are a few edge cases. The error page's buttons only join the dialog on the frame after the page appears, so the test has to run a frame before pressing Escape. Pages with no Cancel, like new_user, must ignore the key. The dialog must not close, and the page must not change. On the speech screen, a key pressed while the screen is still fading in answers nothing. The Facebook dialog should probably hold back in the same way, so its test opens it fully before pressing Escape.

The test should cover three cases. On enable_connect, Escape moves the page to disable_connect. On the error page, Escape raises the Disable count by exactly one and the dialog goes away. On new_user, with social disabled and a first offer pending, the dialog stays open on new_user after Escape and one more frame.